Pasting multi-line text into the terminal today writes the clipboard bytes straight to the shell, so every embedded newline runs a command at once. That makes an accidental paste dangerous. When the setting asks for confirmation, a paste that would run commands should wait. The user should first see how many lines it holds, and the paste should go ahead only after they press Return.

Right now App::paste reads the clipboard and, if the text is non-empty, writes exactly those bytes to the focused pane. There are no bracketed-paste markers and no checks, so a newline reaches the shell as Enter. The other half of the work splits this into paste_text, which stores the text in a pending_paste optional instead of writing it when config.input.confirm_multiline_paste is on and the text would run commands. In this file I need the prompt itself: a helper that builds the question text, and a step in compose_frame that draws it when pending_paste is set. I'm reusing the search-bar colours and the same row-building path (put_text, build_vertices) rather than inventing a new overlay style. I place it over the last row at surface_h minus the cell height minus a small margin, clamped at zero so a tiny surface doesn't go negative.

The line count needs care. Any "\n" counts as a break. A lone "\r" counts too, but not the "\r" in a CRLF pair. A single trailing newline shouldn't add a phantom line, so I subtract one when the text ends in "\n" or "\r". The word should be singular or plural to match. Tests should pin down "a\nb", "a\r\nb", "a\rb", "a\n", and empty text. Key handling for Return versus cancel still needs a look elsewhere.